The test client's small writes can sit in the kernel's send buffer and not go out straight away. That adds delay to test round trips and makes timing-sensitive tests slow or flaky. Each small test write should leave the socket as soon as it is written.

TestClient::Connect opens the socket in non-blocking mode, waits for the connect to finish, and then clears O_NONBLOCK before returning true. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. When a test sends a small request and then waits for a reply, or sends several small pieces in a row, the kernel can hold later segments until the previous one is acknowledged. Combined with delayed ACKs on the peer, that can stall a round trip, and tests then see extra latency that has nothing to do with the server under test.

I will set TCP_NODELAY with setsockopt on IPPROTO_TCP right after switching back to blocking mode, which needs netinet/tcp.h. Doing it once in Connect covers every write the client makes. Batching writes on the client side would be more invasive. I will ignore the setsockopt return value: if it fails, the connection still works and is only slower. A test should check that a short request gets a prompt reply.